A MACRO defined inside an IFREF block stays defined even when a later pass drops that block, so code after the block can still expand it. LIBRARY inside an IFREF block has the same fault: it links its module anyway. Both should stop the build at their line with a clear message.

In AsmDirectiveMACRO the only check is whether we are skipping lines. If we are not, the body is stored. Macros are stored and expanded in pass 1 alone, and pass 1 keeps every IFREF block, because it cannot yet tell whether the reference is made. So a MACRO inside an IFREF block that a later pass drops still leaves the macro defined. Any use after the block then expands it, and the output no longer matches the source. Moving macro handling into later passes would be a much deeper change. The honest fix is to refuse. When the definition would be stored and AsmModule.IfRefActive is set, I report a Detail error that names the macro and tells the user to define it outside the block, then return before any lines are consumed.

The check depends on `stored`, so a MACRO inside a false IFTRUE block nested in an IFREF block stays inert, as in any false block. LIBRARY needs the same guard in pass 1, and I place it before the SingleFileMode return so single-file builds are covered too. A test should build both cases. It should check that the build fails, that the exact message appears, and that a single error mark sits on the directive's line. It should also check that the nested false-block case still builds.